The `origin` expression in `AdvisePortFailure` wraps awkwardly. Its ternary branches are hung under the `set ?` on the first line and the false branch spills onto a third line. It should read cleanly and match the project's formatting. The printed message must stay exactly the same.

`AdvisePortFailure` builds `origin` with a ternary on `set`. When the environment variable is non-empty, `origin` says the device came from --device or that variable. Otherwise it says the value is the default because neither names another. Right now the initialiser starts on the declaration line, with the false branch aligned under the condition. That pushes the tail of the false branch, `" names another"`, onto its own line. It is hard to scan and is probably not what the project's formatter produces.

I'll move the whole initialiser onto a fresh indented line after `=`. Each branch then sits on its own line led by `set ?` or `:`, and the false branch fits on one line. This changes layout only. The string pieces, their order, the spacing inside the literals and the `set` condition all stay the same, so the text printed after "vantor-host: COM" is unchanged. No test needs updating. If one already checks the two `origin` wordings for set and unset variables, it should still pass as it is.